When a camera is set to orthographic projection and given a zoom, writing the scene as version 6 and reading it back loses the zoom; the camera comes back with the default. The zoom should survive the round trip. Files for cameras at the default zoom should stay exactly as they are written today.

Today WriteCameraAttribute writes the camera's display fields, the background and audio colours, the frame colour flag and colour, and then the camera-and-lens block. It writes no ortho zoom. A camera's orthographic zoom therefore never reaches the file, and any reader falls back to its default. The shared-attribute test sets an orthogonal camera with zoom 2.5 and now expects both the projection type and the zoom back. So the zoom has to be written alongside the other camera fields.

I write the zoom as a double field, CameraOrthoZoom, only when it is not 1.0. The reader probably already treats an absent field as 1 in both layouts, and it needs a check to confirm that. With the field skipped at 1.0, unchanged cameras produce byte-identical records and existing dump comparisons keep passing, which writing it every time would break. The test should pin down an exact 2.5 read back through every writer, including version 5, where each node reads back its own copy.